The screenshot tool runs through the app's screens (splash, home, difficulty dialogs, exercise toolbar, About, mail, warning, rating) and saves a picture of each. Today it only fails when a picture cannot be saved. If a window never appears or a dialog never finishes fading in or out, the tool carries on, captures whatever is on screen and still exits with success. Broken or half-faded screenshots then go unnoticed. Any step that does not come about should be reported by name, and the run should end with a failing exit status.

Right now `Camera` tracks a single `m_ok` flag. Only `Take` updates it, by ANDing in whether the save worked, and `main` returns 0 or 1 from `camera.Ok()`. The waits between shots are `QTest::qWaitForWindowExposed` for top-level windows (splash, console, rating) and `WaitUntil` with a lambda for fades and dialog visibility. Every one of them returns a result that the code throws away. A timeout therefore leaves no trace. The next `Take` captures a wrong or mid-animation frame, saves it fine, and the process reports success.

The fix is to feed those results into the same flag. I am giving `Camera` a small `Expect(bool done, const char* step)` method. When `done` is false it prints "FAILED to wait for" followed by the step, and it ANDs `done` into `m_ok`. That is the same pattern `Take` already uses, so a failed wait and a failed save end the same way, with `Ok()` false and exit code 1. I'm keeping the flag inside `Camera` because `main` already asks the camera for the final verdict.

I thought about making `WaitUntil` report failures itself. It doesn't know which step it is waiting for, though, and it has no access to the camera's flag. I would have to pass both in, or add a global, and `qWaitForWindowExposed` would still need separate handling. Wrapping each call site in `camera.Expect(...)` covers both kinds of wait the same way. It also lets each message name the step in words: "the difficulty dialog", "the About dialog to close", "the exercise screen", and so on. I also decided not to abort on the first failure. The run continues, so one pass reports every step that went wrong and still reaches `app.setMainWindow(nullptr)` before returning. The cost is that a later shot may also be of the wrong state, but the exit status already marks the run as failed. An early failure can also set off later ones; for example, if the difficulty dialog never shows, its close wait may be reported too. That is acceptable, because each message still points at a real step. The close waits after `fadeOut()` matter as much as the show waits. Without them, the next dialog could be photographed over a dialog that is still fading away.

The splash and rating blocks change shape a little. The exposure wait goes through `Expect`, and the names passed to `Take` become "the splash" and "the rating" instead of "splash" and "rating". `Take` probably turns its name argument into an output file name and a message. I need to check what it does with that string, and whether anything downstream expects the old "splash" and "rating" names, because that output will change.

This relies on `WaitUntil` returning a bool that is true on success and false on timeout. The calls now use its result as the first argument of `Expect`, so I need to confirm its signature and make sure it really returns false when the timeout expires, not just after the loop ends. `qWaitForWindowExposed` already returns bool.

A test should pin down three cases. A run where every condition holds exits 0 and prints no "FAILED to wait for" lines. A run where one condition is forced to time out, such as a dialog that never becomes visible, prints that step's name and exits 1, while the remaining shots are still attempted. A save failure on its own still yields exit 1, as it does today.